Opening, creating and saving database files is handled separately in the GUI's DocumentCommands, through the qmrdb calls, and in the CLI interchange commands, through the dump helpers. Both paths check headers, parse records and write banks in their own way. The GUI and the command line should share one database-document path, so they accept the same files and produce the same output.

Right now DocumentCommands::OpenFile checks the file with CheckSSUFile and then reads the header a second time with ReadSSUHeader. It refuses non-DVB-S databases inline, and openDatabase gets only the type, then calls QMRParseDbFile or QMRParseDefDbFile. Saving goes through savedRecords plus QMRWriteToDbFile or QMRWriteToDefDbFile. The interchange CLI uses dump::loadDatabase and dump::saveDatabase instead. I want a single database document module with checked-header, refused-system, open, create, save and save-as entry points that work on a Store and report a Failure value, and both front ends should call it.

In the header, openDatabase will take the already-checked ssu::Header rather than an int type, so nobody reads the header twice. savedRecords goes away. A new updateDatabase helper, which takes the DatabaseFile descriptor, replaces it for Save. The front ends have to keep today's messages. Parse and NoRecords failures keep the "!!" texts, and a missing store reports the single-"!" text. Tests should show that the CLI and GUI accept and refuse the same files, that a file saved from the CLI round-trips with its bank and backup counts intact, and that a non-DVB-S database is still refused.